The test helper that snapshots enabled and checked menu commands and buttons currently takes the whole main dialog. That makes every dialog test include the main dialog header just to record control states. Snapshots should be taken from the control board that actually owns the commands and buttons, so tests depend only on what they inspect and stay decoupled from the window class.

Today the statistics test, like its siblings for level, lesson, examination, file handling and the main window, calls controlStates(*main_) both to record before_ in init() and whenever it compares current states with an expected set through describeDifferences. The commands and buttons being compared all live on main_->board(). The tests already reach through board() to trigger actions and enable commands, so passing the whole dialog into controlStates is wider than needed. It is probably also the only reason this file includes "app/main_dialog.h". I am changing the helper's parameter to the board, which is a separate edit probably in a shared test-support file. Every call site then passes main_->board().

I prefer this to keeping an overload that takes the dialog, because an overload would keep the coupling and leave two ways to do the same thing. The include can go only if nothing else in the file names the dialog type. main_ and startMainWindow come from the fixture, so that still needs a check. The assertions must not change meaning. before_, withChanges and startStates are compared exactly as before, so the existing statistics, close-list and overview checks are what confirm the snapshot is identical.